The catalogue code still carries names that say nothing about what things are: TQZSiteListRec for a site record, TLightStrings (in light_strings.h) for the line-based list of sites and tree lines, and QZSaveTreeToStrings / QZLoadTreeFromStrings for turning the category tree into its text form and back. Newcomers have to learn what these prefixes mean before they can read a test. The wish is plain, descriptive names for the record, the list and the tree's text round trip. Behaviour, the text format and the test expectations should stay exactly as they are.

The bad-input tests build a site record from random bytes with SiteFromLine, which returns a TQZSiteListRec. They load random text into a TLightStrings and read it back. They round-trip random tree text through CategoryTree::QZLoadTreeFromStrings and QZSaveTreeToStrings. The same names run through the tree header and source, where FromText reads lines into a list, and through the site record header, where FindSiteByURL, StoreSite, DeleteSiteByURL, MoveSiteToEntry, UncategoriseSites and BuildShownList take the list. The prefixed names are unclear and make the code harder to read than it needs to be. None of the behaviour is wrong.

I am doing a straight rename, with no aliases or a compatibility layer. TQZSiteListRec becomes SiteRecord, TLightStrings becomes LineList in catalogue/line_list.h, and the tree methods become ToText and FromText. Keeping typedefs for the old names would let both spellings live on and undo the point. A rename that the compiler checks is easy to verify: every use that is missed fails to build. I keep the record's field names (SiteName, SiteURL and the others) untouched, so the struct layout, the defaulted operator== and the brace-initialised records in the tests keep working. The comment on the load function about stopping at a line two levels too deep stays with FromText.

The header move matters most. Every file that includes catalogue/light_strings.h has to switch to catalogue/line_list.h: the tree header, the site record header and this test file, and probably dialog and storage code I still need to go through. This test includes the site record and tree headers as well as the list header directly, so all three must agree. ParsedSiteLine's record member and every signature that takes the list by reference or const reference change type together. The test helpers and fixtures in the category tree tests that call the old load and save names must follow. There is one edge case. The tree header keeps `bool FromText(std::string_view)` and the test calls `CategoryTree().FromText(...)` on a temporary. That stays valid because the method is not ref-qualified.

No test should change what it checks. The bad-input tests still pin down that site lines and list text read back as written, that any tree text saves and reloads stably and still loads after a random MoveCategory, and that a huge line of lead bytes still parses to a name of size line.size() - 4 with URL "url" and is found at index 0. The tree tests still compare ToText against the exact "6 7 -1 5 0 -1 \r\n..." state string. If all of these pass unchanged after the rename, that shows the rename preserved behaviour.